The move tool has no options bar of its own, so its controls (alignment and related move settings) cannot be reached while the tool is active. When the tool hovers a handle the cursor never changes, which gives no hint that the handle can be dragged. Tools also get no real timing for pointer events. The move tool needs its options page, handle cursors that follow the pointer, and event timestamps.

Today the main window builds the options bar and adds nothing beyond its automatic groups, so "opt-move" has no page. I will build a MoveOptions widget by hand and register it through the bar's new addPage, which maps the group to the stacked page and re-shows the group for the current tool. In connectPointerInput the PointerEvent carries button, modifiers and pressure but no time. I will copy the Qt event's timestamp into the new timeMs field. That field defaults to -1, meaning the tool reads the clock itself, so other event sources that don't set it keep working.

In onChange, K::Guides and K::Overlays currently fall through together to a canvas update. A tool that changes _toolCursor while hovering probably signals through Overlays, so I will split the cases. Overlays also calls refreshCursor, which re-runs updateCursor so the handle's cursor shape takes effect at once. Guides stays a plain update, so dragging a guide costs no cursor work. A test should check that an Overlays change updates the cursor and that the move page appears when the move tool is selected.